Opening a file whose suffix the tables don't recognise freezes the previewer. It works out the file's type by reading its content, and that read happens right away on the UI thread. A file on a slow or stalled mount, or one whose read blocks, hangs the whole window until the read finishes, or for good. The window should stay responsive while the content is checked. It should give up on a file that takes too long and show it as unknown. Switching to another file or hiding the window should drop the pending check, so a late answer never lands on the wrong file.

Right now `Load` first classifies by suffix. If that leaves both `MainType` and `SubType` unknown, and the path is a regular file with a size greater than 0, it calls `ClassifyByContent(data, fi)`. That calls `ContentTypeChain(fi.absoluteFilePath())` inline, and `Load` then picks the viewer from `m_viewers` in the same call. The size check already keeps out empty files and kernel files like /proc/kmsg, as the existing comment says. But any other file whose read is slow still blocks the event loop. Nothing can repaint, nothing can be cancelled, and the user cannot close the window.

The fix is to move the content read off the UI path. The sniffing goes behind a `ContentSniffer` object owned by the main window. It reports either `SigSniffed(path, chain)` or `SigTimedOut(path)`. I'd rather not thread the read through `CPluginRun`, even though it already exists for background work. It serves a different job, and `Load` stops it unconditionally when switching files. A small dedicated sniffer with its own timeout keeps the classification separate. `ClassifyByContent` then takes the already computed chain instead of a `QFileInfo`. It gets the suffix from `data.Path()`, so it no longer does I/O itself.

This splits `Load` in two. Everything after classification (the viewer lookup, the fallback to `LoadUnknownFile` when this build lacks the viewer, and the rest) moves into a new `LoadInViewer()`. It reads the type from `CGlobalData::Instance()` rather than a local. The suffix-known path calls it directly. The sniff path stops the current viewers with `StopViewersBut(nullptr)`, calls `OnBe4Load()`, probably to show the loading state while waiting, starts the sniffer on `data.Path()`, and returns. When the result comes back, `OnSniffed` classifies and calls `LoadInViewer()`. On timeout, `OnSniffTimedOut` logs the path and falls back to `LoadUnknownFile()`.

The new risk is stale results. A sniff for file A may finish after the user has moved on to file B. There are two guards. `OnSniffed` drops any result whose path differs from the current `data.Path()`. And the sniffer is cancelled at the start of every `Load`, in `LoadUnknownFile`, and in `hideEvent`, so a hidden window does nothing on a late reply. The timeout handler doesn't compare paths, so it depends on `Cancel()` really suppressing a pending timeout. I need to make sure the sniffer does that, including when the read is still stuck in a worker. Re-opening the same path while a sniff is pending cancels the old sniff and starts a fresh one, which is fine. The header needs the `ContentSniffer` forward declaration, the member, and the three new private methods. Constructing the sniffer with `this` as parent handles ownership.

`LoadUnknownFile` also cancels now. That matters because it can be reached from inside `LoadInViewer` or from other callers while a sniff is still running. Without the cancel, a later `SigSniffed` for the same path would pass the path check and switch the display away from the unknown-file view.

Tests should check several things. A file with an unknown suffix and recognisable content still ends up in the right viewer, now asynchronously. A read that never finishes leads to the unknown-file view after the timeout, with the UI responsive meanwhile. Loading a second file before the first sniff returns leaves the second file's view in place. Hiding the window during a sniff produces no later viewer switch. Office content with office support turned off still comes out as unknown. Files whose suffix is known never start a sniff at all.